When the listener is held up, for example while the calls file is locked, it is not known which calls arrived before the hold and which after. Calls read late can then overwrite a newer slot entry. The listener should record enough about its progress so that calls read after a hold can be told apart and judged by the rules for late calls.

Today WaitForData sleeps when it has no watch, and otherwise waits on the socket watch and counts the wait, and FileDatagram logs each datagram and builds a record from it. Nothing records when the listener last moved, when it last read a datagram, or when it found the socket empty. So a hold cannot be measured, and the filing side cannot judge whether calls were read after the listener was held up. I plan to have these two functions report their progress to a new listener_holds module. WaitForData will note a step on each side of the socket wait, and will note an empty socket when the wait times out. FileDatagram will note each datagram it reads. The hooks stay in the listener, which is the only place that sees these moments, and the judging stays with the filing code.

The hooks sit after the path where WaitForData has no watch, sleeps and returns, so that path notes nothing. This probably needs a look: a hold there may go unseen. NoteDatagramRead comes after the event-log line and before UDPBuildRecord, so every datagram read counts, including one that is later skipped as a duplicate of the previous record. FilePhoneCalls also needs an optional hold argument, and the hold has to be passed through to it from wherever calls are filed. A test should check that a timeout leaves a step and an empty-socket mark, and that a datagram read after a long gap between steps shows up as late.